When a hand-written native routine calls back into the runtime, the slice deadline can expire partway through that call. The callee then yields and is resumed later, after its caller has already moved on. Such callbacks should run to completion without yielding, and scheduler resets should leave nothing held.

At present, deadline_reached returns nonzero once sched_deadline is set and the master clock has reached it, subject to the sched_depth and bounce_owner_depth checks. Nothing tells it that a hand-written routine is midway through a nested call back into the runtime. If the deadline fires inside that call, the callee stops and is left to be resumed on a later slice, while the native caller keeps going as if the call had returned. I want a counter, sched_deadline_hold. While it is positive, deadline_reached answers 0. It is a counter and not a bool so that nested holds compose. Clearing sched_deadline or moving it would lose the real deadline. With the hold, the deadline is only deferred, so the next check after release still sees it as past.

I declare the counter extern next to the other scheduler globals, and scheduler_reset_idle zeroes it so a routine that aborts mid-call cannot leave the scheduler stuck. The routines also need a wall-clock watchdog check that skips refresh_account, because they charge their own clock, so I split that half out of WatchdogCheck. The hold and release sites in the native engine still need wiring. A test should pin three things: a deadline that passes during a hold yields nothing, it fires on the first check after release, and a reset clears a leftover hold.